Loading a saved IDE state slows down badly once there are many commands and command bars. Checking the state compares every command name, and every bar name, against all the ones before it, and every button's command against the whole command list. Removing a command's buttons also walks every bar. Large add-in setups should validate and restore in roughly linear time, with the same rules and error messages as today. Buttons restored from a saved state must also still disappear when their command is removed later.

Today `Validate` finds duplicate command names by comparing each command against all earlier ones with `EqualsIgnoringCase`, and does the same for bars with exact `==`. For each button it runs `std::any_of` over all commands, again ignoring case. That is quadratic in commands and bars, and command count times button count for buttons. I can replace this with one `std::unordered_set` of command names keyed by `FoldCase`, which is the single spelling of the names `EqualsIgnoringCase` treats as equal. Bars get a plain set of exact names, because bar names stay case-sensitive. The command set is complete once the first loop ends, so the bar loop can check each button with `contains(FoldCase(button.command))`.

Behaviour has to stay the same. A failed insert happens at the same index where the old inner loop would first find a match, so the error names the same later command or bar. The per-command order stays put: empty name, then duplicate, then bindings. The messages are unchanged. Only commands are folded. Two bars whose names differ only in case must still be accepted.

The restore path needs changing as well. `BarRecord::Insert` becomes private, and `CommandBarStore` now offers an `Insert` that records which bars show each command, so `RemoveButtonsOf` only visits those bars. `RestoreIdeState` therefore has to add buttons through `bars.Insert(*record, 0, ...)`. If it kept calling the record directly, restored buttons would be left out of that index, and removing their command later would leave them behind.

Tests should cover several cases:
- Command names that differ only in case are rejected with the same message as before.
- Bar names that differ only in case are accepted.
- A button whose command is spelled in a different case is accepted.
- After a restore, removing a command removes the restored buttons from every bar that showed it.